Reading a small member from an open 7z archive is slow, mainly under Wine. Each read goes through the 7z folder cache, which first stamps the file on disk and, when the cache misses, reads the whole archive again. This happens even though the member reader already holds the archive mapped and open against writers. Member reads also find the entry by name, so when two members share a name the wrong one can be returned. Small-member reads should reuse the bytes the reader already holds, and the exact member a model was built from should be returned.

Today `extract_cached` starts every read by calling `stamp_of(path, stamp)` to ask the cache for a decoded folder. When the cache cannot answer, or the wanted entry lies in another folder, it calls `read_stamped` to pull the whole archive into a local vector. It also compares the stamp of those bytes with the cached stamp, so a changed file gets parsed afresh. For the member stream this is wasted work. The stream has already mapped the archive and run `sevenzip_open` on the mapped span, and under Wine the stamp and the full read cost far more than a small file's own bytes. A second problem is that the stream's small-file path calls `sevenzip_extract_member` by name. The name lookup returns the first entry with that name, which is not always the entry the stream resolved.

My plan is to let `extract_cached` take an optional `SevenZipHeldBytes`, meaning a span plus a last-write time. I will put both sources of bytes behind one small class. With held bytes, the stamp comes from what is held: the span's size, the held write time, and the leading bytes copied into `start_header`, at most 32 since the copy is bounded by `std::min` with the span's size. Without held bytes, the class keeps the old behaviour: `stamp_of` for the cheap stamp, then one `read_stamped` at the first call to `get`, cached after that. The function's `file` then becomes a `std::span` rather than an owned vector. The three places that read the file lazily collapse into one `read_file` lambda that sets the existing error message.

One thing changes in the folder-switch step. The old code re-read and re-compared only when `file` was empty. Now it always asks for the bytes and always compares the stamp with `state->stamp`. That is cheap, because the class reads at most once. It is also correct, because bytes read earlier for a fresh listing carry the same stamp as that listing. The held stamp must be built exactly the way `stamp_of` builds it, or held and unheld reads of the same archive will thrash the cache. Whether `FileStamp` has other fields, and how `stamp_of` fills `start_header`, still needs a check against its definition.

I won't trust held bytes blindly. The caller sets `held` only when the mapping is not beside other writers and `GetFileInformationByHandle` reports a size equal to the span's size. Otherwise it falls back to `sevenzip_extract_entry` with the resolved entry, not the name. `sevenzip_extract_entry` and the new `sevenzip_extract_held_entry` share a `this_entry` picker, so `sevenzip_extract_held_entry` hands the exact `SevenZipEntry` through. The picker captures the entry by reference, which is fine because the callable is used only within the call.

For name lookups from elsewhere, `sevenzip_extract_member` gains a `listing_index` that defaults to `UINT64_MAX`. When the index is inside the listing and the name there matches byte for byte, that entry is chosen. Otherwise the old first-of-name lookup runs. `extract_archive_entry` passes `member.listing_index`. The default keeps existing callers on the old path, since `UINT64_MAX` never passes the bounds check.

Tests should pin down five things. First, an archive with two members of the same name returns each one's own bytes, both through the held path and through `listing_index`. Second, a stale or mismatched index falls back to the first of that name. Third, held and unheld reads of one archive share the cached folder rather than re-parsing. Fourth, a read that needs another folder while the file has changed since the header was cached parses afresh, and a damaged-folder read of a changed file still reports the "modified" error. Fifth, held reads touch the filesystem no more.